When the floating navigation panel comes back from the desktop into the app window, because its desktop window is closed or the system refuses it, it reappears where that desktop window last stood. That spot can be on top of the map controls at the window's top right, which hides them. The panel should instead go back to its dock, or to the spot where the person last floated it inside the window. If the person actually lets it go over the window, it should stay where it was dropped. Tests should cover each of these cases.

Right now NavigationPanel::apply_surface_event treats Returned and Closed the same way. Both call placement_.reattach_to_app with the bounds and the host rect, so the panel inherits whatever floating rect it had while detached. If the desktop window sat at 1000,20 over the controls, the panel lands there inside the app. The panel only ever remembers its current placement. It has no memory of where the person last put it inside the window, so "go back where it was" cannot be done without new state.

I plan to keep an optional window spot. end_drag records it when a drag finishes with the panel floating, not docked and not detached. reset clears it. Returns then go through a single hand_back. The panel counts as dropped here only when the event is Returned and floating_surface::returns_to_host accepts the panel rect against the bounds. In that case the current rect is kept. Otherwise I restore the saved spot before reattaching, or, with no saved spot, force the state to Docked after reattaching. Adding an ad hoc clamp that moves the panel off the controls would be fragile, because the controls' layout changes with window size, and it would ignore what the person chose. Docking or restoring the spot avoids both problems. Closed never counts as a drop, since the person did not let it go over the window.

The test should pin down three things. First, for both Closed and a refused Returned with the desktop window beside the app, the panel ends docked, at exactly the dock rect it had before floating, and its "Navigation" text is still painted. Second, after a grip drag to 300,300 and then floating out, closing brings back that exact rect even though the last desktop placement was over the controls. Third, a Returned whose placement lies over the window at 500,300 keeps the panel there at 500,300 to 860,456.